The per-bin level lookup is the inner step of the spectrogram column loop and is still too slow. Every call compares the power against the floor before the table lookup, and too many powers fall in coarse buckets that need the exact logarithmic formula. Make the lookup faster for every power while keeping its results identical to ExactLevel, including for zero, negatives, NaN and infinity.

Right now Level first returns kNoLevel unless power > floor_. It then indexes buckets_ by the top exponent and mantissa bits, at 1/64 octave per bucket (kBucketBits = 6). Buckets at or above 2^31 return kTopLevel, and kMixed buckets fall back to ExactLevel. That leading floating-point comparison is a data-dependent branch in a loop I want the compiler to vectorize and clone for AVX2. Finer buckets also mean fewer of them hold a level boundary, so fewer powers need the logarithm. I am moving to 1/256 octave, which makes the table four times larger but still small.

To drop the floor comparison, BuildBuckets has to store kNoLevel in every bucket whose upper end is not above floor_. Then the bucket that holds the floor still needs ExactLevel, like the buckets that hold a level boundary. I am probably relying on ExactLevel returning kNoLevel at or below the floor, and that still needs a look. Powers below 1.0, including +0, are rejected by one integer compare on the bits. Negative values, -0 and NaN have large bit patterns, land past the table, and reach power > floor_ there, which sends them to kNoLevel while infinity keeps kTopLevel. A test should check that Level matches ExactLevel for 0, -0, negatives, subnormals, NaN, infinity, values just around the floor, 1.0 and 2^31, and across bucket edges.